Rewriting a file on POSIX loses things the original had. Set-user-ID bits, extended attributes and sparse holes are not kept, and where possible the owner is not kept either. When a step fails, the user only sees "无法写入" with no cause. The rewrite should keep these properties and report which step failed and why.

Today the temporary file is created with the original's full mode, st_mode & 07777. The writes that follow would clear set-user-ID bits again. Nothing copies the owner or the extended attributes. Every block of zeros is written out, so a sparse original becomes dense. I give the temporary file a holeBlock size taken from HoleBlockOf, which is nonzero only when the original has a hole before its end. Writes then go through WriteLeavingHoles, which skips whole zero blocks that sit on block boundaries.

Trailing holes are never written, so the swap has to ftruncate the file to `written`. TakeOverMetadata must run after that last write and before the fsync. It sets the owner where we may, the xattrs and the mode, and it notes which part failed. Creation then uses only the 0777 bits. I also want each failure path noted with its step and errno. Tests should cover a file with a trailing hole, a set-user-ID mode, and a failing xattr.